The playout core promises that nothing is allocated after its constructor, since it runs on the audio thread that pulls. Nothing checks that promise, and the core now handles more situations. A sender that pauses, or whose numbering jumps, should move playout onto the sender's new timeline. A puller that pauses should have its excess skipped. There is also resampling and codec concealment of lost packets. A regression that allocates on any of these paths would go unnoticed. I want a test that fails whenever the core allocates after construction, covering all of these paths together.

The class comment states that the core runs on one thread and allocates nothing after the constructor. The tests check behaviour, such as the excess being skipped at once after a puller's pause, but none of them watches the heap. The comment is also gaining a sentence: when the newest packet comes far behind its turn or beyond the window, playout moves to the sender's new timeline. That re-anchoring path is exactly where a stray buffer resize or vector growth could slip in.

The most direct check is to replace the global operator new in the test program so it bumps an atomic counter and forwards to malloc. It must take size 0 as 1 and throw bad_alloc on failure, as the standard requires. The plain and sized deletes go to free. The standard's default array new forwards to the replaced scalar new, so array allocations are counted as well. Sanitizer builds bring their own allocators, so the replacement is compiled out there and the test skips. I key this on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Those are probably GCC's macros, so whether clang sanitizer builds are caught that way still needs a look. Platform malloc hooks would be the other option, but they are less portable than a replacement that the language supports.

The scenario has to reach every path in one run. Sender packets come every 19990 µs and pulls of 1024 samples every 21333 µs, so the clocks drift and the resampler works. Every packet with f % 17 == 5 is dropped, with codec concealment configured. From frame 600 the sender's timestamps jump by 2,000,000 µs, which is the sender's pause. Pulls 300 to 330 are skipped, which is the puller's pause. Everything the test itself needs is prepared before the baseline is read: the voice payload table, the output vector and the packet. The count then starts before `startSession(4)`, so session start is held to the same rule. Nothing inside the loop may allocate on its own, so the loop contains no assertions.

After the loop, the test asserts that the allocation count is unchanged. It also asserts that the paths were really taken: exactly one reanchor, at least one concealed loss, and exactly one flush. Without those checks, a change in timing could make the test pass without exercising anything.